For archive destinations, the per-entry report line's "N files backed up" number is wrong. An archive update counts once in filesCopied, so the line shows one archive instead of the members that were added or replaced. The line should report the files actually written, so users see real work done.

Right now EntryReportLine builds the "files backed up" text for both the BackedUp and Failed outcomes from report.filesCopied. For plain copies that number matches the files written. For an archive, though, the whole update counts once in filesCopied, so the line says 1 no matter how many members changed. It can also be nonzero when nothing inside changed. The report already carries report.counts, with copied and replaced (and deleted). For a plain copy these are the files copied anew or over their backup. For an archive they are the members added or replaced. So I compute copied + replaced once at the top and use it in both messages. I leave deleted out, since removing a member is not backing anything up. I keep filesCopied as it is, because other code probably still relies on its meaning.

I should still check that counts is filled in for non-archive entries too, so plain copies don't suddenly report 0. The tests should pin the report line after an archive run. The first run, which adds three members, should end with ": 3 files backed up". A rerun with no changes should end with ": 0 files backed up".